When the sim console's enable or disable command runs, it reports only the outcome, such as "plugin enabled" or "plugin disabled". Nothing says how long the plugin took to handle the call. That makes slow enable or disable handlers hard to spot. After each outcome line, the console should print a line like "sim: disable took N ms", with one decimal place, so developers can see how long the call took.

Today ConsoleCommands::Enable reports the result of plugin_.Enable() directly, and Disable calls plugin_.Disable() and then reports "plugin disabled". Neither measures anything. I plan to wrap each plugin call in TimePluginCall from plugin_time.h, which gives the elapsed time, and then call ReportTook with a short name. I still need to check that helper's exact output format against the "took N.N ms" shape. For Enable, the lambda has to capture a bool result, because the outcome text still depends on whether the plugin accepted. The existing "already enabled/disabled" early returns stay untimed, since no plugin call happens there. The timing line comes after the outcome line, so existing tests that wait for "sim: plugin disabled" keep working.

In the console test I add a helper, ExpectAnswerThenTime. It waits for the answer line, then waits for the "took" line starting just after that index. It also checks that the line directly after the answer fully matches "sim: WHAT took \d+\.\d ms". That pins both the order and the format, with exactly one decimal place. It does not assert a particular value, because timings vary. I use it in the disable/enable test for both commands, with 5s waits like the waits it replaces. The helper needs <regex>. The later "refusal" path of Enable isn't exercised here. Its timing line probably appears too, but this test doesn't check that.